Today the pumped wait always runs for its full time. A caller that is waiting for something to happen, such as a reply or a state change, still sits there after it has already happened, and the interface feels sluggish as a result. Callers need a way to wait up to a limit but stop early once their condition holds, and a way to tell running waits to check their condition again. The existing timed wait must keep working as it does now. The lifetime header also needs to move from the app area to the link area so link code can use it.

Right now PumpedWait::wait returns at once if the main window is gone or the time is zero or less. Otherwise it installs the tab guard on the outermost wait, pushes a Wait frame, and re-runs a nested event loop on a timer until the nanosecond budget runs out or the wait is abandoned. Nothing can end it early. I'll move that body into a waitUntil that takes a std::function<bool()> predicate. The predicate is checked before the wait starts, and again at each pass of the loop. It returns the predicate's last answer, and wait becomes waitUntil with an empty function. An empty predicate counts as never done, so plain waits keep their current behaviour.

Polling on a short timer would add latency and wasted wakeups. Instead I'll add wake(), which quits every loop on the stack. Each frame then re-runs its check, and any frame that is not done restarts its timer for the time left. Nested waits matter here, because quitting all loops makes outer waits re-check too. Any frame with a null loop has to be skipped. The early-return path also has to report done's value. The header needs <functional>, and every include of app/AppLifetime.h has to point to link/AppLifetime.h. Tests should cover: a predicate already true returns immediately; wake() with the condition met ends the wait before the timeout; an empty predicate waits the full time; and a timeout returns false.